The shared reader steps used for loading telemetry files write straight into the view: they set the busy pointer, fill the channel labels and value boxes, update the frame counter, and pump window events. Reading and decoding should be separated from presentation, so loading can run and be checked without the controls. What the user sees while loading must stay the same.

Right now this header declares SetBusy and FrameProgressStep next to the load helpers. ClearForLoad puts back the catalogue's channel labels and empties the value boxes before it empties the store. FinishLoad calls ShowLoadResult, which chooses channel 5 and shows the current frame. ReadFileWith wraps body in SetBusy(true) and SetBusy(false). All of this is view work mixed into the reading path. Instead of passing ViewState around more carefully, I want the load steps to raise events on session.events(), a LoadEvents sink, and let a presenter write the controls.

ClearForLoad then only empties the store and raises StoreCleared. FinishLoad raises FileFinished and keeps the "no telemetry" message and ReportRefusedSets. ReadFileWith raises ReaderStarted and ReaderStopped, and ReaderStopped must also run on the VantrelError path, after ShowOpenError and before the refused-set report, the same order as today. SetBusy and FrameProgressStep go away, so every caller has to move to the events (FrameDone, FramesCounted), starting with the SatNOGS loader. Tests should record the events in order for a good file and for a failing one.